`--engrave` handles only picture files. Handing it a saved work file (.vandra) does not burn the work as it was prepared on the editing page. Its chosen look, threshold, tone settings, placement, laser power and depth are not used. The user has to redo all of that on the command line, and even then the picture always lands in the middle of the area.

A work file given to `--engrave` should burn exactly as saved. Any of `--look`, `--threshold`, `--power` or `--depth` that the user names should still take precedence. The help text should say so.

Today `prepareJob` first asks each registered job maker whether it accepts the path. If none does, it falls through to `pictureJob`, which loads the file as a picture, makes it grey, applies the look from `Options` and builds the records. A .vandra file therefore reaches the picture loader. At best it would burn with the command-line look and the default threshold. When the run starts, the start point is always `(areaPixels - width) / 2` and the same for height, so the picture is centred. Power and depth are sent only when `options.power` or `options.depth` is at least 0. Nothing a work file carries can reach the engraver.

I'll route paths ending in `WorkFile::suffix`, compared case-insensitively, to a new `workJob`. It sits after the makers so that a registered maker still wins. `workJob` reads the file with `WorkFile::readFile` and turns any problem into `job.error` with the reader's detail. Because the saved picture is already the edited grey one the looks start from, it runs only `Imaging::lookImage` with the work's own `settings`, then `Imaging::engravingJob`. Mode is 1 for grey and 2 otherwise, the same split the engraving uses.

Precedence needs care. `Options::look` defaults to Binarize, so I can't tell from the value whether the user asked for a look. `parse` already keeps a local `lookGiven`, so I'll also record it in `Options::lookGiven`. The threshold goes as follows. An explicit `--threshold` wins. Otherwise, if a look was given, that look's default applies, because the saved threshold belongs to the saved look. Otherwise the work's threshold is used, rounded, since it is stored as a floating-point value. If the result burns nothing, the error names the threshold.

Power, depth and placement come from `work.engraver`, which may be absent. If it is, they stay at -1 and the start stays empty, so the picture is centred as before. `placementMm` is converted to engraving pixels through `WorkFile::areaMillimetres` and `areaPixels`. `PreparedJob` gains `power`, `depth` and an optional `start`. In the engraving object, `m_start` replaces the centring when it is set. I considered applying the work's power and depth only through `run.setPower`/`setDepth`. But `begin` also sends depth from `m_options` (and probably power the same way), so the clean route is to fill `m_options.power` and `depth` from the job when the command line left them at -1. Then the run and the commands sent at start agree. That means making `m_options` public next to `m_mode` and `m_start`. I could have left the precedence inside `workJob`, but power and depth are applied in `run`, so they are resolved there.

Other pieces need to change too. The header needs `<optional>`, `<QPointF>`, the new fields and the `workJob` declaration with a comment on the override rules. The `--engrave` help text should mention work files and that the options override them.

The test should save a work whose picture is the grey of the test picture, with look Floyd and threshold 100. It should check that `prepareJob` on that file with default `Options` yields the same records as `pictureJob` on the picture with `--look floyd --threshold 100`. That pins down that the saved look and threshold are honoured without any command-line look. A full `--engrave` run against the simulator should also finish with the work file, with no look arguments passed.